The test and source files do not follow a consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and include lists are out of alphabetical order. Bring these files in line with the project's formatter so that later changes show only real edits, not layout noise.

In this test file, two assertions break where the formatter would not break them. The queryText call in the 450-item check is split across two lines even though it fits on one line within the limit. The icon-cache comparison chains nodeAt(...)->icon(0).cacheKey() on a single line that runs past the column limit. The fix is to rewrap exactly as the formatter would. The call should be joined onto one line, and the member chain should be broken at -> and . so that each piece sits on its own continuation line. I will not hand-tune the layout, because it would drift again on the next run of the formatter.

Nothing about behaviour changes. The SQL text, the expected "picture 0449.png" and the cacheKey comparison all stay the same. The sibling tests, the CLI test and the form source need the same pass: trailing comments realigned, includes sorted, two spaces before the namespace-closing comment, and long calls rewrapped. The existing tests should still pass unchanged. A formatter check that reports no diff would confirm the new layout.